The screen tests have no shared way to start a game with chosen starting colours. Only the play-screen tests can do it. The tests also have no way to check that an area of the back buffer shows exactly a given drawing or a given Arial Black text over a plain fill. Screen tests currently rely on fragile probes of single pixels or ink boxes. Those probes say little about what was actually drawn. I want both facilities on the common screen test fixture so any screen test can use them.

Today the play-screen fixture holds as its own protected member the helper that scripts 44 zero draws plus two colour draws, calls NewGame and makes ScreenPlay current. Other screen tests, such as the menu and dialog ones, cannot reuse it, and they check rendering with pixel or InkBox heuristics. I'll move that starting helper onto ScreenTest as a protected member with the same defaults of 0.0 and 0.9, and drop the copy from PlayScreenTest. I also need the fixture to include Gamectrl for NewGame.

For rendering, I'd rather compare whole areas than sample pixels. The comparison goes in three steps. First I copy the back buffer area. Then I refill the area with the background brush and run a reference drawing. Finally I compare the two copies for exact equality. The text variant wraps this with Arial Black at the given size and ARGB colour, unpacked byte by byte. Note that the check overwrites the area, so callers should check last or redraw. The brush must be deleted after use. Tests should show that a matching draw passes and a differing one fails.